The tool-window source mixes too much. Edge snapping while a tool window is dragged or resized lives inside the dialog class. It cannot be exercised without real widgets. It records the docking side as bare numbers (0, 1, 2, 4, 8) that only make sense by reading three functions side by side. The long gradient-and-caption painting routine adds bulk to the same file.

I want three things. Snapping should be checkable on its own, given plain rectangles. Docking sides should have readable names. Painting should be kept apart from the window logic.

Moving, resizing, docking and saved positions must behave exactly as now. Existing profiles must keep loading correctly.

Today `CToolDlg::SnapOffset` works in one pass. If the window is not the main window, it resets `m_nSnapPosition` to 1. It then collects the main window and the tool-window slots into a fixed array, skipping null entries and itself. For each one, it tests eight edge pairings against `kSnapDistance`. It keeps the smallest X and Y corrections, but only on edges named in `m_trackEdges`. When the candidate lies against the main window, it writes 8, 2, 1 or 4 into `m_nSnapPosition`. Elsewhere, `LoadPosition` and `SavePosition` switch on those same literals, plus 0 for screen-relative. The only way to learn that 8 means "left of main" is to read the loop. Because the logic depends on live widgets through `WindowRectOf`, none of it can be tested.

I am pulling the geometry into a free function in a shared snap header. It takes the candidate rectangle, the incoming delta, the edge mask, and a list of targets, each a rectangle plus a flag saying whether it is the main window. It returns the corrected delta and the docking side. The dialog keeps only the widget-specific part. It builds the target list, with the main window added first and then the slots, skipping nulls and itself. It stores the side only when it is not the main window itself. That matches the current behaviour, where the main window never changes its own position value because it skips itself. I considered keeping a member function and only naming the numbers. That would still leave the arithmetic tied to `QWidget`, which is the reason it cannot be tested.

The named constants (`kSnapScreen`, `kSnapAbove`, `kSnapRight`, `kSnapBelow`, `kSnapLeft`) must keep the values 0, 1, 2, 4 and 8. Those values are written to the profile under "Snap position", and existing settings have to load unchanged. The header's own `Edge` enum becomes a `using enum` of the shared edge type, so `EdgeAll` and friends still resolve inside the class. `kSnapDistance` leaves this header. Anything else that uses it still needs a look to confirm it picks the constant up from the new home. The default for `m_nSnapPosition` becomes the "above" name, which is still 1.

Several details in the loop have to survive the move exactly. The tests use strict `< kSnapDistance`. The docking comparisons also require `d < bestX` or `d < bestY` against the running best. Because of that, target order matters, and the main window must stay first. A docking side is recorded even when the matching edge is not being tracked, since only `take` checks `moves`. With nothing near, the side stays at "above", the value reset at the start. A best value above the "taken" threshold is not applied. I will mirror all of this rather than tidy it.

Painting moves to its own source file. The caption, menu strip rectangle and size grip become small private helpers. That lets this file drop `QPainter`, `QPainterPath`, `MemDCEx` and `ButtonFace`, along with the `Colours()` helper and the menu-strip height constant. The painted output is meant to stay identical. The paint file takes over those includes and constants.

A test of the free function should pin the following cases:
- A window just left of the main window snaps its right edge flush and reports "left".
- One just below reports "below", and one to the right reports "right".
- A window exactly `kSnapDistance` away does not snap.
- An untracked edge is not pulled, though the side is still recorded.
- No nearby target leaves the delta unchanged and the side at "above".
- When two targets compete, the smaller signed correction wins, with the main window evaluated first.

Load/save round-trips for each side would confirm that offsets relative to the main window still match stored profiles.